The startup tests spawn the application in a child process. An event filter installed there to watch for language changes is heap-allocated and has no owner, so it is never destroyed. That leaks, and it can make shutdown untidy. When one of these sessions exits with a non-zero code, the test failure shows only the two numbers and hides the child's stderr, which is the one thing that would explain the failure. I want the filter's lifetime tied to the application. I also want each exit-code failure to show what the child printed.

In preRoutine the child process calls QCoreApplication::instance()->installEventFilter(new LanguageWatch). The LanguageWatch object has no parent. Nothing deletes it, so it outlives the application object for the rest of the process. It probably does no harm at run time, but it is a plain leak. A leak checker or a sanitizer run on the child would report it. A filter that survives its application is also an unclean way to end.

The fix I prefer is to make the application the filter's parent. LanguageWatch declares no constructor, so it only has the default one. Inheriting QObject's constructors with a using-declaration lets me pass a parent and leaves the class otherwise untouched. I considered a local or static LanguageWatch instead. A local would die when preRoutine returns, long before the event loop runs, so that does not work. A static would be destroyed after the application, which brings back the ordering problem. Parent ownership ties the filter's life to the app, and Qt drops a filter from the list when the filter object is destroyed. While I am at it I will fetch the instance once into a local and reuse it for installEventFilter and for the queued invokeMethod of inspectAndClose.

On the test side, normalClose, storedSettingsAreUsed, closeWaitsForRunningJob and matchingTranslationIsInstalled each check the exit code with QCOMPARE(s.exitCode, 0). The crash check just above them already uses QVERIFY2 with s.err, and the exit-code check should do the same. When the child exits non-zero, stderr is the only clue. Using QVERIFY2 with s.exitCode == 0 and qPrintable(s.err) gives up printing the actual code, but the stderr text is worth more. I will leave the QCOMPARE checks on individual facts as they are.

There is no new behaviour to test directly. The existing tests still cover the filter: matchingTranslationIsInstalled expects languageChanges to be "1", which confirms the reparented filter still sees the event. The clean exit with code 0 in each session confirms nothing breaks at teardown.